Several test suites each bring up their own OpenGL context through SDL's offscreen driver, copying the same setup with small differences in window size, attributes and failure handling. Tests that run in one process can end up creating contexts twice or disagreeing about how one is made. All GL tests should obtain their context from one shared, consistent place.

Right now ContextTest makes its own context in SetUpTestSuite. It sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, creates a hidden 64 by 64 OpenGL window, and keeps the window and context in static members. Those members stay alive until the process ends, so the leak checker never confuses Mesa's allocations with ours. Each SetUp then first asserts that the context is non-null. The camera, face and pipes tests repeat the same pattern, and each copy is slightly different. One sets a depth size, another requests the compatibility profile, and they handle a failed attempt in different ways. I want every one of them to call the shared plmtest::OpenGlContext(width, height) from tests/support/gl_context.h, and I am converting the other suites in the same pass.

The suite-level hook goes away completely. SetUp asserts OpenGlContext(64, 64) and then does what it did before. The SDL include and the window_ and context_ statics go too. So does the comment about keeping the driver loaded, because that lifetime rule now belongs to the shared helper. One thing still needs a check: that the helper keeps the context for the whole process, so it is made once however many tests ask for it. A test should pin down that the context is current in every test of the suite, and that the existing texture and display-list checks still pass unchanged.